Includes across the project are inconsistent. Some name headers by bare file name, and others use directory prefixes that no longer match where the headers live (ShellPage and AppError are shared, not app-specific). Every include should use its real directory path, so the build does not depend on loose include paths. Source formatting should also be consistent everywhere.

This console header includes ShellPage through an app/ prefix, but ShellPage is a shared base used by several pages (the monitor page and others include it too), so its home is core/. Other files have the same problem with different headers. Some name them bare, like AppError.h or TempFolder.h, and some use app/ for things that belong in core/. Bare names only resolve because of extra include directories. I'll make every include project-rooted: core/, link/, app/, tests/support/ and so on. That is better than adding more search paths, which would hide which header is actually picked up.

While I'm in here, I'll run the formatter. In this header it realigns the trailing comments on FormClose, WriteSettings and ShowHistory. Elsewhere it rewraps long lines at the column limit and drops a trailing blank line. None of this changes behaviour. The check is simply that everything still compiles and the existing tests pass unchanged.